Writes that the write-outside-the-frame check reports are sometimes harmless and belong to other databases. These are the support database's copy of a note's XML, the central database's PIX webhook rows, and a customer relayed to the central application. Today they are reported as writes outside the frame. They should be allowed, but only on the connection that holds that database, so that the shop's own table with the same name is still flagged. The test should pin down this per-connection behaviour.

Right now Db::EscritaDoLote takes only the SQL text. It returns the first writing statement whose target is not in EscritasPermitidas. An allowed entry therefore counts on every connection. That is fine for names only the shop uses. It is wrong for NOTA_FISCAL_XML, which is a harmless relay on the support database but the shop's real table on the shop database. Allowing it by name alone would hide genuine writes under the frame. The same goes for WEBHOOK_BB_PIX, which is fine on ADOCPIX and nowhere else.

So each declared entry gets an optional connection. The check receives the connection the batch runs on and compares only the last dotted part of its name, so "DMS1.ADOCSuporte" matches "ADOCSuporte". Matching is case-insensitive. An entry with no connection keeps matching everywhere, which is how SP_IMPORT_CLIENTE_JSON can be allowed from any connection. The parameter defaults to empty, so existing callers keep their behaviour for entries without a connection, and a connection-bound entry is never allowed for them. The run-time caller that knows the connection still needs a look to pass it through.

In this test I add a connection field to each case, defaulting to "ADOCExecut", and pass it to EscritaDoLote. The cases cover NOTA_FISCAL_XML allowed on a qualified ADOCSuporte name but reported on the default connection. They cover WEBHOOK_BB_PIX allowed on "DMPrint.ADOCPIX" but reported on the default. They also cover sp_import_cliente_json allowed on a bare "ADOCPIX".